The PDF number writer can only append to a QByteArray. The page content builder therefore has to keep its whole stream in one, and it formats more numbers than anything else. We want number formatting that writes into a plain buffer and reports how many characters it wrote, so any string type can take the output.

Huge values are a second problem. They currently fall back to a separate integer path, which can print numbers far beyond what PDF readers accept. Out-of-range values should instead be bounded so that output always stays short and valid.

Today `appendNumber` rounds the value to ten-thousandths and handles the sign. It writes the whole part with `QByteArray::number`, then builds the fraction as ".dddd" and strips trailing zeros. When the scaled value reaches 9.0e15 it takes a different path and prints `qint64(value)`. That cast has no defined result for values beyond the qint64 range, and the output it produces is far larger than any reader takes. Because it takes a `QByteArray &`, the page builder in the other file must keep `m_out` as a QByteArray. I want to move that builder to a `std::string` and convert once at the end.

My plan is to format into a caller-supplied `char` array of a fixed size and return the length. A fixed size only works if the value is bounded, so I clamp non-finite values to 0 and everything else to ±1e9. Scaled by 10000, that stays far below the range of long long, which means the old fallback branch can go. The whole part is written with a reversed digit loop, so zero still prints as "0". The fraction goes digit by digit from the thousands place and stops once nothing is left, which drops trailing zeros without a second pass. Something like -0.00001 rounds to 0, and because the sign is checked on the integer, no stray "-" appears. `number()` becomes a thin wrapper over the same routine. In the builder, `num` uses it, and name emission gets a small helper instead of concatenating QByteArrays.

The size constant has to be declared in the header and must cover a sign, ten digits, a point and four decimals. Tests should check these cases: 0, negatives, 0.5 giving "0.5" and 0.05 giving "0.05", 1.23456 rounding to "1.2346", NaN and infinity giving "0", and 1e12 clamping to "1000000000". They should also confirm that `number()` and the stream produce the same text.